ShowData50 in the KM90 decoder works, but its tail end is hard to follow, and that makes it risky to touch. The rule that an overloaded main reading is stored as "OL" is written twice, once for the normal path and once for the sum display. The chart value lives inside a branch. The voltage-row overload test is a bare bit check. Local names do not follow one style. I want the function reorganised so each rule is stated once and reads plainly, with exactly the same panel, gauge, bar, table and chart output for every frame. I also want tests tight enough to prove nothing moved.

Today the end of ShowData50 splits on sumMode. Outside the sum display it does five things: it computes a scaled value for power factor, moves the needle, sets the bar, derives plotValue (forced to ±1.0 or ±FullScale on overload), and sets m_reading.Value to "OL" on overload. It then calls inDataToTable(1) and addValue(plotValue). In the sum display, a separate else-if sets "OL" when mainOverload is true and does nothing else. So the "overload means OL" rule sits in two places. A later change to one of them could quietly leave the sum display behind.

The key ordering fact is that "OL" is written after the reading has already been parsed into value, but before the table row is taken. I assume inDataToTable reads m_reading, so the order matters. My plan is to hoist the plot value out of the branch and give it a default of value. The first !SumMode block then only drives the needle and bar and adjusts the plot value for overload. After that comes one unconditional overload assignment, then a second !SumMode block that records the table row and the chart point. This keeps the order of "OL" versus inDataToTable, and the sum display still gets "OL" without any table or chart call.

I considered a smaller fix: leave the branch alone and only move the OL line above the if. That would put "OL" into m_reading.Value before the needle and bar code runs. Those only use value and WholeReading, which are read earlier, so it would probably be fine. Even so, keeping the split into two blocks makes the separation visible: the panel and the needle come first, then the single recorded reading, then what gets logged. It is also easy to check against the old order step by step.

Alongside this I want to name the voltage-row bit, so s2 & 0x1 becomes Row2Overload next to MainOverload (s2 & 0x2). I also want to rename the locals: PfMode, SumMode, MainOverload, WholeReading and PlotValue. That probably brings them in line with the PascalCase fields this function already uses, such as Value, Unit, Step, BarMax and ZeroOffset. These are purely local renames. I have to catch every use, including the "∑W" label text and the scaled computation, or it won't build.

A few edge cases need care. Overload in power-factor mode must still plot ±1.0 and put the bar at BarMax. A negative overload must still put the needle at 0. A sum-mode frame with overload must set "OL" but emit no KDrun, BarPos, INDataToTable or AddValue. A sum-mode frame without overload must leave Value as parsed. Functions 6, 8 and 9 fall through without changing the mode flags, so they take the normal path, just as before.

The tests should fix the whole visible result, not just a few elements. That means checking the main digit labels, the hidden decimal points, and the hidden kWh/kvar labels for the power-factor frame. It also means a held-overload frame that checks hold, hz and the row digits. The gauge scale should be compared as a whole value after each quantity change, not field by field. A check that DispInit blanking never turns an element back on is also worth having. The existing call sequences for normal, overload and sum frames must pass unchanged, since the point is that behaviour stays identical.